The recording's event list no longer exposes its stored events as directly referenceable objects, so any code holding pointers into it or asking for the first or last event stops working. Replay in the web host, the Qt driver and the whole-run test must keep reporting identical timings and outcomes.

In the Qt whole-run test, after playing a recording at top speed, I print the game time the recording spans. Today I take it from recording.events.back().ms, or 0 when the list is empty. That reaches into the container for a whole event just to read its timestamp. With the event list no longer handing out references, that access has to go. The container offers msAt(index), so I read msAt(size() - 1) behind the same empty() guard. That gives the same number without needing an event object, and the empty case still yields 0 rather than indexing at an unsigned size() - 1 that wraps around.

The same shift runs through the other replay users. WebHost and ReplayDriver seed their origin from msAt(0). ReplayDriver stops remembering the closing box as a pointer to an event and remembers the script's played() position instead, because a pointer into the list is exactly what can no longer be relied on. The test's assertions stay the same: eventsPlayed equals events.size() and the manager has ended. It should go on pinning that a full recording replays to its end without divergence, with the reported game time still being the last event's timestamp.